Erasing a record with a cascade looks up every dependent row that the erase would reach. It does this only to confirm that nobody holds those rows, and it does so even when no other user or process holds any row at all. That lookup is wasted work in the common single-user case. The record-lock layer should be able to say cheaply that every row of a table is free, so the cascade can skip the lookup then.

Today `EraseCascade::requireFree` always calls `rowIdsWhere` to collect the matching row ids, then passes them to `RequireRowsFree`, which checks each id against `rows_` and the lock file. The per-row check is already cheap when no other process holds a row. The costly part is gathering the ids, and that cost is paid even when the answer must be "free". I want a table-level query on `RecordLocks`, `rowsMayBeHeld(table)`, that answers two questions. First, does some owner here other than the transaction owner hold a row of this table in `rows_`? Second, does another process hold anything in the row range, found with `lockedElsewhere(kRowBase, kRowSpan)`? The second check is folder-wide, so the answer is conservative: true means "maybe". This fits the existing comment about one look at the lock file answering for every row. Keying on the table in `rows_` keeps local rows of other tables from counting.

The test should pin down these cases. With nothing held, the query is false. When another process holds rows, it is true for any table, including one that process never touched. Once that process is killed, a table with no local holders goes back to false. A table where a local dataset still holds a row stays true. The header also needs the declaration, and the cascade needs to include `record_locks.h`.